The windows only reach the alarm table, clock, dialogs and lifecycle through the shared services bundle. Alarms also need to play sounds, open files or links, and control system power. Every window should reach these platform backends in one shared way, with fakes available in tests.

Today Services holds references to the alarm table, clock, dialogs and lifecycle. Both the real entry point and the test Fixture build it from exactly those four. Windows that need to play media, open a file or URL, or put the machine to sleep or shut it down have no injected way to do so. They would probably have to build their own backends, which defeats the fakes. I am adding three more reference members to Services: a MediaPlayer, an Opener and a PowerControl. The media player is a single instance shared by every window rather than one per form, so state such as what is currently playing stays consistent. MediaPlayer itself wraps a sound-player backend, so the real build passes a QtSoundPlayer and tests pass a FakeSoundPlayer.

Services is an aggregate of references, so every place that constructs it must change in the same order. That means main with DesktopOpener and LogindPowerControl, and this Fixture with FakeOpener and FakePowerControl. In the Fixture the member order matters: sound must be declared before mp1, and mp1, opener and power before services, so the references bind to objects that are already constructed. Any other construction sites still need a look. Tests should confirm that forms built from the Fixture see these fakes and that the main form still comes up.